When the folder chooser opens with a preselected folder, that folder does get selected. But rows keep loading and getting sorted in the background, and this often pushes it out of view, for example when many sibling folders sort ahead of it. The preselected folder should be visible once the dialog is open and should stay in view while loading continues, until the user scrolls or picks something else.

Today applyPending sets the current index and calls scrollTo once. The model is a background-loading QFileSystemModel. After that single scroll, more rows arrive and the sort reorders them, so the selected row moves and the view does not follow. The scroll may also run before the dialog is shown, when the tree does not yet have its real height. Calling scrollTo once more after loading finishes would not be enough, because rows can land at any point. I'll keep a flag that means "follow the selection". applyPending sets it. On layoutChanged, on rowsInserted and in showEvent, I re-centre the current index while the flag is set. A user's scroll or choice clears the flag: a scroll bar actionTriggered on either bar, or a selection change that did not come from code (m_selecting false). That way a user who scrolls away is not yanked back.

The test makes 40 sibling folders that sort ahead of alpha/beta and preselects beta. It then shows the dialog, spins events while loading continues, and checks that the current index's visualRect lies inside the viewport.